When a station fails to open, the player gets only a numeric error code. A user sees something like "file open error" and cannot tell a refused connection from a 404, an unknown host, or a stream that is not audio. Each failure should come with a short plain-words reason the window can show and report.

Today `StreamChannel::open` signals failure only through `*error`. That code comes from the HTTP source's `errorCode()`, from `BASS_ERROR_FILEFORM` when a playlist has no entry, or from the decoder probe's code or a timeout. The code cannot carry what curl and the HTTP response actually said, so the detail is lost at this boundary. The HTTP source is gaining its own text for why it failed. The channel needs a place to keep that text, or its own words for the cases it decides itself. So it gets a string member, set only on a failed `open()`, and a const accessor that the caller reads on its own thread after `open()` returns false.

I keep the text on the channel rather than turning it into a new code. That keeps `int *error` as it is for existing callers. The API layer can then expose the text through `ErrorGetText`, which falls back to the code's wording when the text is empty. A probe failure that is neither a timeout nor `FILEFORM` leaves the text empty on purpose, for exactly that fallback.

Tests should pin down three things. A 404 has to come through as "HTTP 404 Not Found". An empty playlist has to yield "no stream in the playlist". An unsupported format has to yield "unsupported stream kind".